The touch layout of the jukebox main window is built from plain Qt widgets: push buttons, a slider for volume and a label for the song title. None of it can be skinned, and the lists draw tracks as a flat "Artist - Title" line, ignoring the user's format strings, list fonts and track-list display settings. The layout should use the skin kit's controls under stable object names so a skin file can restyle it. The banner should scroll, and the lists should take their fonts, row heights and formats from the skin and settings.ini. Without this the touch screen cannot be themed like the rest of the application.

Today TtouchLayout holds QPushButton pointers for play and next, a QSlider for volume and a QLabel for the banner. It fills the track list with a local FillFlat helper that captions each node with TrackCaption, which is artist and title joined by a dash. ShowTracksOf takes a raw TaudioTagList pointer and remembers it in FShown. The window puts its Exit and Party Play buttons in a separate horizontal layout under the layout widget. None of these widgets is a skin-kit control, so a TskinFile has nothing to register or restyle, and fonts and formats are fixed.

The fix is to build the layout from TmySkinButton, TmySkinPanel, TmySkinScrollBar and TScrollBanner3, each with a stable object name so a skin section can address it. I could restyle the Qt widgets with style sheets. That would bypass the skin file format the rest of the project already uses, and skins would not carry over. So the layout moves onto the skin controls.

Fonts go into two TfontContainer members. ListFonts, in the "ListFonts" section, holds the track field fonts and the node headings. ScreenFonts, in "TouchScreenFonts", holds the song title, timer, buttons and queue title. The window registers both with its skin. A skin names only what it changes, so a ResetFonts is needed to return to the designed fonts before a new skin is applied. Otherwise fonts from a previous skin would linger. Format lines need the same care: I keep FSettingsFormats, which is what settings.ini says, apart from the live FFormats, so that a skin's lines win while a skin is applied and the settings' lines come back once it is gone. ReadSettings and WriteSettings handle [FormatStrings] and the TtagListDisplaySettings, and ApplySkin takes row heights and format lines from the skin.

ShowTracksOf should take a tree node, not a list. Tracks then come from the node through the jukebox browsing code into a TnodeTrackList, and ShownTracks exposes that list so QueueTrackAt and callers can index it. A null node shows nothing. RebuildTree should also show the tracks of the first node that has any, so the track list is not blank after a rebuild. Tree captions become mark-up captions, built per level as nodes open. FCaptioned records which parents have been captioned, with null for the top level, so each level is captioned once. ItemHeight defaults to 44 and is either the skin's value or derived from the list font. SetTrackNumbers switches rows to the track's own number for the "&Track Numbers" option.

Other things must change with this. TfrmMain gains an FSkin member, registers its window and the two containers, and calls ApplySkin through OnSkinApplied. Its Exit and Party Play buttons become skin buttons added to the control strip through ControlPanel and AddControl. I hold those buttons as QPointer in FExtraButtons so that one destroyed by the window leaves a null entry instead of a dangling pointer. A resizeEvent is needed so the banner's scrolling is rechecked when the width changes.

Tests should cover several things. Loading a skin after another restores the designed fonts for anything the second skin omits. Skin format lines override settings.ini and fall back to it afterwards. ShowTracksOf(nullptr) clears the list. QueueTrackAt returns false for a row past ShownTracks. RebuildTree selects the first node with tracks. The object names a skin file addresses, such as SongTitle, stay stable.